Cache entry files are read differently from replies held in memory. The wide loader decodes cache bytes as a C text, so a zero byte ends the reply. The compact document refuses any bytes that contain a zero. A cache file with trailing bytes after a zero therefore fails where the old path succeeded. The fuzz harness also encodes that refusal as expected behaviour. The document should take a zero byte as the end of cache file bytes, exactly as the wide text does. The fuzzer should assert that equivalence without exception. It should also check that a member looked up by name is the one the tree finds.

Right now the fuzzer, for any input not starting with FF FE, builds a string from the raw bytes and constructs a ReplyDocument from it. It computes a zero flag from whether the bytes contain a zero byte. It expects acceptance only when the text parsed and there was no zero, and refusal when the text failed or there was a zero. The header comment at the top of the harness says the same: a zero byte is refused rather than ending the text. That was a faithful model of the old document constructor. It is no longer what we want, because the document is changing to cut the bytes at the first zero. That is how UTF8ToUTF16 behaves, since it reads them as a C string.

Once the document stops at a zero, the expectation simplifies. The tree the fuzzer compares against is built from the wide text the library decodes, and that decoding also ends at the zero. So the document and the tree must agree outright. Bytes are accepted exactly when the text parsed, and the document holds the same tree. I drop the zero flag and make both checks plain on parsed. I rewrite the comment above that block to say the bytes are read up to a zero byte, as the wide text is decoded, and drop the parenthetical about refusing a zero from the file header. Inputs like a zero followed by garbage, a zero inside a string, or a zero at the very start are the interesting cases. The fuzzer already reaches them; it now checks them against the tree instead of excusing them.

SameTree only compares names, texts and children in order. It never exercises Node::find. With duplicate names, lookup must return the first member of that name, matching ptree's find. Inside the child loop I call node.find with the child's name, and tree->find for the same name. I compare text against data() and size against size(). That pins the first-match rule against the tree on every input, and it catches lookup bugs that the ordered walk cannot see. I update the comment on SameTree to mention it.

The unit tests, the download test and the header comment for the constructor move to "a zero byte ends them" in the same step. The fuzzer should agree with them rather than lag behind.